Our PL/SQL sandbox treats TIMESTAMP as a plain DATE and drops interval types entirely: time zones, fractional seconds and INTERVAL DAY TO SECOND / YEAR TO MONTH qualifiers are parsed but thrown away, so everything is kept to the second. Programs that declare TIMESTAMP(3), TIMESTAMP WITH TIME ZONE or interval variables get the wrong precision, the wrong type names in messages, and assignments that Oracle rejects (a number into a timestamp, a date into an interval) go through silently. I want these types to exist in their own right, display as Oracle shows them, and follow Oracle's assignment rules.

Right now the type layer knows only one datetime kind. The resolver maps the name TIMESTAMP to TypeKind::Date, and assignable() treats every scalar as convertible to every other: the isScalar check covers Number through Raw, and that branch returns true. So a DATE, a TIMESTAMP and anything else scalar all mix freely, apart from the special rules for RAW. typeDisplay only adds a length for strings and RAW and a precision/scale for numbers, so a temporal type could never print its qualifiers.

Other parts of the work add the TypeKind values Timestamp, TimestampTz, IntervalDS and IntervalYM right after Raw. They widen isScalar up to IntervalYM and add isTemporal for that range. In this file I need the builtin singletons that the resolver and parser copy from. These are TIMESTAMP with precision 6, TIMESTAMP WITH TIME ZONE with precision 6, INTERVAL DAY TO SECOND with day precision 2 and fractional scale 6, and INTERVAL YEAR TO MONTH with precision 2. I'll reuse precision and scale instead of adding new fields: precision holds fractional digits for timestamps and leading digits for intervals, and scale holds the second fraction for DAY TO SECOND. A small local helper builds them, so each singleton stays one expression.

For assignability the temporal check has to run before the generic scalar branch. Otherwise isScalar would now let anything through. If either side is temporal, a string on either side is allowed because text converts implicitly. DATE, TIMESTAMP and TIMESTAMP WITH TIME ZONE convert among themselves, and an interval accepts only the same interval kind. Everything else, such as a number into a timestamp, a date into an interval, or DAY TO SECOND into YEAR TO MONTH, is refused, which the caller probably reports as PLS-00382. Plain DATE is not temporal under isTemporal, so DATE-to-number assignment still falls through to the old scalar rule unchanged. BOOLEAN is not temporal either, but BOOLEAN against a timestamp is still caught by the temporal check, because the timestamp side is temporal, and it is refused.

For display I rebuild the name from the kind rather than appending to it. Local time zone has no kind of its own: the resolver marks it by setting the name to "TIMESTAMP WITH LOCAL TIME ZONE" on a Timestamp, so I detect "LOCAL" in the name. The forms are TIMESTAMP(p), TIMESTAMP(p) WITH TIME ZONE, INTERVAL DAY(p) TO SECOND(s) and INTERVAL YEAR(p) TO MONTH. The new branch sits after the string/RAW branch, so strings are unaffected.

Tests should pin down several things. Default declarations should display as TIMESTAMP(6) and INTERVAL DAY(2) TO SECOND(6), and explicit qualifiers should survive. WITH LOCAL TIME ZONE should display correctly. A string should be assignable both ways, and DATE should be assignable to and from TIMESTAMP WITH TIME ZONE. Numbers into timestamps or intervals should be rejected, as should mixing the two interval kinds.